Several source files, including the report section that writes the system slots table, break line wrapping in different ways. Some statements run far past the column limit, others wrap too early, and a few hand-aligned tables get reflowed. Bring these files into line with the project's clang-format style so that running the formatter changes nothing, without changing any behaviour or generated output.

In WriteSlotsSection the wrapping is uneven. The labels string literal is declared on a short first line, with the value pushed to the next line. The one-line `if (p.nonEmptyText(slot, "SlotDesignation")) p.step(...)` runs well past the limit. The `put(...)` call that builds the nested table cell breaks at a point the formatter would not choose. The cause is probably just that these lines were never run through the formatter, or were written before the current column limit was set. The fix is to reflow them the way clang-format would. The labels declaration starts on the same line with its continuation aligned, the `if` body moves to its own indented line, and the concatenation in `put` is refilled to the limit. I am not hand-tuning the breaks, because the aim is output the formatter leaves alone on the next run.

Nothing semantic may change. The string literal pieces keep their contents and order, so moving the line breaks keeps the bytes identical, including the odd `border='0 '` with its trailing space. I leave that space as it is, since changing it would change the report. The same pass touches other files. Where hand-aligned tables such as kUsbClasses or an EXPECT_EQ map literal read better as they are, I wrap them in clang-format off/on rather than let them be reflowed. No new test is needed. The existing tests should still pass, and a format check should report no differences.